Two test files each carry their own copy of the code that checks the stock tables. That code checks that balances equal openings plus the journal, that cost rows sum correctly, and that no journal rows are left over. The copies have already drifted apart: one checks receipt and issue totals and orphaned journal rows, the other does not. Both checks are needed in both places. I want one shared check in the test support code that every test uses. It should report failures with context and give back the balance rows so the period test can build on them.

Right now the stock property test defines its own checkInvariants in an anonymous namespace, with a local Sums struct and a near helper. It reads GOODSINIT and DETAILBILLFLOW into expected sums keyed by period, store, shelf and goods, and compares every STOCKBALANCE row against them, including INQTY and OUTQTY. Unless negative stock is allowed, it rejects quantities below zero. It accumulates per-store and "0000" cost sums and compares them to COSTBALANCE. It also counts DETAILBILLFLOW rows whose bill is not tallied in VIEWBILL. The period test has a near-duplicate that skips the in/out quantities and the orphan check but adds a period bound and an opening-equals-previous-closing check.

The problem is duplication that has already diverged. A fix to one copy does not reach the other, and the period test is weaker than it looks. The shared part belongs in the test support header next to Account, as a free function in the sdtest namespace. It gets the same parameters the local helper takes: the account, allowNegative, and the "when" label. The period test also needs the balance rows for its own checks, so the function returns them as a hash from "period|store|shelf|goods" to a small quantity-and-amount struct. That saves the caller from re-querying STOCKBALANCE.

QVERIFY2 can't be used in a function that returns a value, because it expands to a plain return on failure. So I call QTest::qVerify directly, with __FILE__ and __LINE__, and return whatever balances have been collected so far when a check fails. A test step ends at its first failure anyway. Callers must check QTest::currentTestFailed() after the call. The stock property test already does this in its loop, and the period test will do it before its own checks. In the final "after untallying" call the next statement is only a QCOMPARE, which is acceptable. The near helper and key building move into the shared file's anonymous namespace. The expected-sums struct stays local to the function, since callers only need quantity and amount.

The period test keeps its period-specific checks layered on top. It checks that no balance key's period, the first '|' section, is beyond the open period, and that openings match previous closings. It drops its own balance and cost comparisons. This has a side effect I want: the period test now also verifies INQTY/OUTQTY and the absence of orphaned journal rows. That may surface real failures there, which is the point, but it still needs a look once the period test runs against the shared check. The period test's own `key` helper is still used by its opening checks, so it stays.

Edge cases carry over unchanged. Journal keys that net to zero may lack a balance row. The negative threshold stays at -0.00005 and the comparison tolerance at 0.0005. Cost rows are checked both per store and under "0000". The returned hash may be incomplete after a failure, but the caller returns on failure before using it.

The test I am touching, balancesEqualJournal, should behave exactly as before. It runs the randomised bills, checks every 100 steps and after untallying, and in the allowNegative case confirms that all balances go back to zero. Both property tests are to be run after the move.